The plain main window still leans on the extended edition. It pulls in the extended encoder and update-dialog headers, opens the extended software-update dialog from Check for updates, and its About and Credits boxes give no way to tell the plain window from the extended one. The plain window should stand on its own: a plain update dialog, and About and Credits that describe the base edition. The extended window keeps its own boxes, which also name x264, MKVmerge and tsMuxer. Each window should then show users only what it actually provides.

Today `MainWindow` includes `encoder/mervoencoder.h` and `app/mervosoftwareupdatedialog.h`. `checkUpdate` constructs a `MervoSoftwareUpdateDialog`, and `about` and `credits` call `HelpBoxes::about(this)` and `HelpBoxes::credits(this)` with nothing that says which window asks. That is how the extended edition leaks into the base window. The subclass `MervoMainWindow` now supplies its own parts through a `PartsBuilder` handed to the base constructor. So the base window has no reason to know about the Mervo classes, and it should include only the plain `encoder/encoder.h` and `app/softwareupdatedialog.h`.

For the help boxes, `HelpBoxes` gains an `Edition` enum of `Base` and `Extended`, and `about`, `credits`, `aboutText` and `creditsText` take it. I pass `Edition::Base` from the base window rather than letting `HelpBoxes` inspect the parent's class. An explicit argument keeps the choice with the caller and lets a test ask for either text without building a window. The extended window should pass `Edition::Extended`. Its about and credits handlers probably need overriding, or an equivalent, and that still needs a look. Every other caller of the old one-argument signatures has to be updated too.

While I'm in `showPreferences`, the comment after the dialog is wrong. It says a reset inside the dialog has already changed the record. The dialog edits a copy that only OK writes back, so after Cancel the panels simply receive the record they already hold. I'll reword the comment; the calls stay the same.

Tests should pin down two things. First, a base `MainWindow` builds base-class panels and job machinery. Second, the base edition's texts do not name x264, MKVmerge or tsMuxer, while the extended edition's texts do.